Looking up a key in a packed entry is slow when the entry holds lists or dictionaries. The reader has to walk every nested item just to get past a container and reach the keys after it. The packed format should let a reader step over a whole list or dictionary at once. Every writer must produce the same bytes, including the payload and graph-file readers that pack what they read.

Today a packed list or dictionary is written as its tag followed by a varint count of items, and nothing more. To pass one, a reader must decode every item recursively. The PackedValue writer is changing so that a container also carries the length in bytes of its contents. It keeps one byte for that length at the start, and once the items are written it fills the length in, moving the items along if the length needs more room. That means appendListStart and appendDictionaryStart now return a mark, and each caller has to close the container with appendContainerEnd(m_packing, mark) after its last item. PayloadReader::packList and packDictionary currently never close their containers, so the bytes they produce would disagree with what PackedValue's own appendList and appendMap write. The GraphFileReader counterparts need the same fix.

On an error path I simply return false and leave the container unclosed. That is acceptable only if a failed pack is probably thrown away; I still need to check that. A test should compare containers built part by part against the direct writer, including lengths long enough to need two or three bytes. It should also check that a length which does not match the items is refused.